In the site events pane, the columns before the "what" column keep fixed default widths and do not fit their contents. Short values waste space and long ones are cut arbitrarily. The columns should size to what they hold, and a very long host name should not push the description column out of view.

Right now the tree view in SiteEventsPane only stretches the last section; every column before SiteEventLog::ColWhat keeps whatever default width the header gives it. So time, host and similar fields either take too much room or get clipped at a width that has nothing to do with their contents. I want each column below ColWhat to size to its contents, and the last column to keep stretching to fill the rest. ResizeToContents is normally costly because it measures every row, but the event log is bounded, so measuring stays cheap here. I am assuming the columns before ColWhat are the short ones and ColWhat is the last; that ordering in the enum probably needs a quick look.

The edge case is a very long host name, which would make its column huge and squeeze the description. I cap section sizes at 240 pixels so a long name gets cut instead. The row tooltip is meant to show the full value; I should check that the model really supplies it. A test should check that the leading columns fit their contents, never go past the cap, and that the last column still stretches.